Once the file is unlocked with its password, it stays open for as long as the program runs. That is true even when the user walks away, and there is no quick way to lock it again. Users want two things. They want to lock it on demand from the access menu, with a keyboard shortcut. They also want it to lock by itself after a chosen idle time, which they can set from the file-password window, including "never".

Today the file-password window (frmsenhaarquivo) only holds the current, new and confirm password boxes plus a note, and nothing in the menu locks the session. I'm adding a Bloquear action under the access menu, bound to Ctrl+L, that calls acesso::bloquear with Bloqueio::PeloUsuario. The idle timeout itself belongs in the same window. A QSpinBox from 0 to 24*60 minutes, with "nunca" as the special value at 0, a " min" suffix and an accessible label, seems the natural fit. It gets added just before fecharOrdem, so it probably lands last in the tab order.

The tempting route is to save the timeout alongside the password on confirm. But that path probably rejects or acts on empty password boxes. A user who only wants to change the timeout would then have to retype or clear a password. So I save on valueChanged straight through definirMinutosOcioso, and initialise from minutosOcioso(). The header needs the spnbloqueio_ member. Tests should check that the box starts at the stored value and that changing it persists without touching the password. They should also check that 0 shows "nunca" and that the action fires on Ctrl+L.